Several functions in the analysis input readers bind a local reference to analysis_blocks() and then never use it. This produces unused-variable warnings and misleads readers into thinking these functions touch the analysis blocks. The unused bindings should go, with behaviour unchanged.

In read_supports, member_loop and read_drop_values, each function opens by binding `b` to analysis_blocks(). Two of these are const and the one in member_loop is mutable. None of the bodies I'm touching refers to `b`. They reach their data through pass_layout(), work_array(), frame_picture() and kernel_input() instead. The same leftover pattern appears in build_segments and in the two load-row readers elsewhere. So this is one sweep across the readers, not a local fix. Keeping the bindings with [[maybe_unused]] or a void cast would only silence the compiler and still suggest a dependency that isn't there, so deleting them is better.

The main risk is a use of `b` hidden further down a body, possibly behind a macro that names `b` implicitly. The compiler will catch any such use as an undeclared identifier, so a clean build is the check. It's worth confirming that analysis_blocks() has no side effects, such as lazy initialisation, before dropping the call. No new test is needed. The existing suites should pass unchanged, and the build should no longer warn about these variables.